The invoice window always opens at a fixed 659 × 493, so on an ordinary 1366 × 768 laptop screen the user has to scroll the invoice page to reach its lower parts. It should open big enough to show the whole page without scrolling whenever the screen has room, and still fit the screen when it does not. Tabbing through the form should also follow a sensible order: the invoice's own inputs first, with each button right after the field it serves, then the bound fields, then the bank data row by row.

The constructor of TfInvoice ends with resize(659, 493). showEvent then centres the window and restores the saved placement the first time it is shown. Nothing relates the window size to the page inside ScrollBox1, so on a screen that could show all of pgInvoice the user still scrolls. I want to compute a wanted size from the page's sizeHint, widened by the vertical scroll bar's width and heightened by the button panel's maximumHeight. I keep 659 × 493 as a floor and bound the result by the screen's availableGeometry minus an allowance for the title bar and borders. I apply that size in showEvent before centreOnScreen and before m_placement.restore(), so a size the user saved still wins.

Doing this at show time rather than in the constructor matters. screen() and polishing are only reliable then, so I call ensurePolished() before reading size hints. A small screen, or a missing screen, falls back to the clamp or to the unbounded wanted size.

That breaks an existing test. The wheel-scroll test relies on the page being taller than the window, and a fitted window may show the whole page. There I resize f.invoice to 659 × 300 after show() and switch to QTRY_VERIFY2, so the scroll range has time to update after the resize.

The new test has two jobs. First, it walks nextInFocusChain from dxInvoiceNo and keeps each visible, enabled widget that accepts tab focus. Date edits put focus in an inner child whose name starts with "qt_", so I map those to the parent's name and drop repeats. I compare the result with the expected order: btnToday after dxInvoiceDate, SpeedButton1 after DBEdit8, and the bank fields row by row (DBEdit19, 21, 23, 20, 22, 24). The tab order in the form itself probably needs adjusting to match, which still needs a look. Second, it checks that pgInvoice's sizeHint fits a 1366 × 768 screen with the same allowances, plus room for the button panel. That stops the layout from growing past a laptop screen unnoticed.